When the match command reads two files and one opens fine but holds an entry the form refuses (say a latitude of 95N00), the error does not say which file is at fault. The form's own message should come first, then a final line naming the file's path and whether it is the first or second reading.

When MatchFromFiles loads both readings and the form refuses an entry, the resulting message probably opens with a generic "Please Check The File." and never says which of the two files failed. With two inputs, the user cannot tell where to look. I want the form's own explanation kept as the lead, since it says what is wrong. After it, on its own line, comes the path followed by ": the second reading file holds an entry the form refuses", or "first" for the other slot. The exit status should stay kReadingRefused so scripts see no change. The path is user input, so it should probably go through the same control-character escaping the other messages are getting, though I still need to check where that escaping happens.

The test saves a good reading from kDelhi and a refused one with latitude "95N00". It then runs MatchFromFiles in Text format and checks three things: the exit status, that the error ends with a newline plus the refused path and the "second reading" wording, and that it no longer starts with the generic prompt. Putting the good file first makes sure the message names the correct slot, not just any file.